The editor, document and window tests each carry their own private helpers for reading and writing whole files byte for byte. Today the editor fixture defines them, and the window-flow test defines its own copy of the reader. These copies can drift apart and keep the same code in several places. Tests should use one shared set of byte-exact file helpers from the common test support. What the tests check must stay the same.

Right now the editor fixture header defines static ReadFile and WriteFile helpers on EditorTest. They are built on std::ifstream and std::ofstream opened in binary mode and read through istreambuf_iterator. The window-flow test has its own anonymous-namespace ReadFile with the same body. The editor tests, the document tests and the FaultSweep reference build all call these inherited helpers. I want a single place for this, and the shared test support header already exists. So I'll drop both local definitions and their fstream and iterator includes, include tests/generate_test_support.h, and call test::ReadBytes and test::WriteBytes. I'm not moving the helpers into a new fixture base, because the window-flow tests don't derive from EditorTest, so a free function is what both kinds of test can reach.

One edge case needs care. The old ReadFile quietly gave back an empty string when the file was missing, because the stream simply failed. The EditorExit check leans on that: when nothing is saved, saved.txt doesn't exist and the expected value is "". I can't count on the shared reader behaving the same way for a missing file, so that assertion should check test::Exists first and use "" when the file isn't there. Everywhere else the file is known to exist. DocumentTest already checks std::filesystem::exists before reading old.txt, and empty.txt is checked for existence before its read.

The tests already pin down the behaviour itself: CRLF line ends, the 256-byte round trip, and empty files, all byte for byte. Those assertions keep the same expected values, so they also confirm that the shared helpers are binary-exact. I should still confirm the shared helpers open files in binary mode.